The text preview is built inside the painting code. It reaches for the global open document and the global UI services, and it keeps per-type state: the last item shown, the decoded text, the layout rectangle and an encoding generation. That ties the preview to a single open archive. It also means the entry is extracted and decoded on the paint path. I want the text preview built from what the archive and entry tell it, with no global lookups, so it can be produced apart from drawing. I also want the text encoding choice to follow the archive being viewed. Opening the entry as a .txt file must not depend on globals either.

Today CDAT_TXT_FileType::Draw compares the item with m_pLastItem and m_nGeneration with TextEncodingGeneration(). If either has changed, it calls Load. Load writes the raw entry to a cache file when the cache path is empty or the file is missing, reading the archive through g_pDocument->GetPathName(). It then decodes the bytes with PrepareEntryText. Draw does the word-wrap measuring, sets the scroll sizes on the window, and draws. Exceptions are reported through UiServices(). DecodeEntryText walks item.m_pParent itself to gather folder names and asks the global CurrentTextEncoding(). Open uses the same globals. Every input is fetched from shared state at paint time, and that is the root of the coupling.

The base class is moving to a two-step preview model, so I follow it instead of keeping a stateful Draw override. PreparePreview runs with the archive context and may touch the item. It takes the base request, which already carries the archive path, a copy of the entry and the folder names outermost first. On top of that it fills in the cache file and records the encoding as m_nOption, taken from CurrentTextEncoding(archive.ArchivePath()). MakePreview is const and works only from that request: it extracts if needed and returns a text preview. Layout and scrolling then belong to whatever draws previews, not to this type. PrepareEntryText and DecodeEntryText take the folders and the encoding as plain values instead of a CDATInternalFile, which keeps them free of the tree and easy to test.

The cache subtlety has to survive. The old comment says the raw copy is rewritten the first time an entry is shown after the archive is opened, because the cache path is empty then. A file left over from an earlier session could otherwise be reused. So PreparePreview notes whether the path was empty, sets it through CacheFileFor(archive, item, ""), and passes that as m_bRefreshCache. MakePreview extracts when the flag is set or when stat fails on the cache file. Encoding changes used to be caught by comparing generations inside Draw. PreviewGeneration now returns TextEncodingGeneration(), so the caller can probably rebuild when the generation moves. When building fails, the old code cleared the text; FailedPreview returns an empty text preview to match. Reporting the exception probably moves to the caller, and I need to check that it still happens.

Open takes the context. It gets the folders by calling the base CDATFileType::PreparePreview rather than walking parents itself. It decodes with the archive's encoding and asks OpenedFiles().PathFor for a path keyed by the archive path. Failures go through context.Ui() and the new ReportOpenFailure(ui, wnd, error) signature. The whole entry is still decoded, zero bytes included, without the two appended line feeds. CDAT_MSG_FileType and the other subclasses inherit all of this. The header loses the m_strText, m_rcText, m_pLastItem, m_bLayoutValid and m_nGeneration members and gains the new overrides.

Other callers of PrepareEntryText need the new signature. Anything that relied on the public m_strText member needs a look too.

Tests should pin down the following. PrepareEntryText cuts at the first zero byte, makes line ends plain and appends "\n\n". With Automatic it detects the encoding from the bytes and the given folders, and an explicit encoding is used as given. PreparePreview sets the cache path only when it is empty and flags a refresh only on that first call, and it captures the archive's encoding. MakePreview re-extracts when the refresh flag is set even if the cache file exists, and extracts when the file is missing.